Turning frame bytes into hex text is too slow. It runs for every frame byte on the hot load and export paths. Each byte currently costs two nibble lookups and two separate stores. The text must stay exactly as it is now, two hex digits per byte, so that only the speed changes.

Right now HexBytesText sizes the output string once to twice the byte count. For each byte it casts to uint8_t, indexes kHexDigits with the high nibble and then the low nibble, and stores the two characters one at a time. The other hot paths around it are being trimmed to a few instructions per item, like the integer reads and the CSV value formatting. This per-byte shift, mask and double lookup is the next cost worth removing.

I'll build a 512-byte table of digit pairs, one pair for each byte value. I make it constexpr from kHexDigits so it can never disagree with HexByteText. Each byte then becomes a single two-byte memcpy at 2*v. The unsigned cast before indexing is still needed, because char may be signed. The file probably needs <array> and <cstring> included, and that still needs checking. A test should compare the output for all 256 byte values against HexByteText, including bytes at or above 0x80 and the empty input.